The overlay that draws the view layer's screens over the stage falls short in three visible ways. Background colours always fill square rectangles, even when a view has a corner radius, so rounded cards and buttons come out with hard corners. An activity indicator is only a still square, so loading views never look busy. And when a slide-in or other animation ends between two frames, the screen can stay frozen at its last in-between position instead of settling where it should. Backgrounds should follow the corner radius, a running indicator should visibly turn, and animations should always end drawn at rest.

Today `ScreenOverlay::addView` fills any non-transparent background with `addRect`, a plain quad, and never reads `view.layer().cornerRadius`. An `ActivityIndicator` becomes a single square a quarter of the view's width, grey or white by style, and it never moves. In `update`, the overlay is rebuilt only when it is not visible, the display generation has changed or `kitui::animationsRunning()` is true. So a frame built mid-animation is kept once the animation stops, if nothing else bumps the generation. That leaves the last in-between position on screen, which is the frozen slide-in.

For the stale ending, I note whether the current items were built while something was animating, in a flag set at each rebuild. The early-return path is then taken only when the generation matches, nothing is animating now, and the last build was not itself taken during an animation. This costs exactly one extra rebuild after an animation finishes and none at rest. I prefer it to asking the animation code to bump the display generation on completion, which touches more than this file.

For rounded backgrounds, I want a filled rounded rectangle in the same drawing layer. The dialog overlay's `overlay_rect` helper belongs with the host's general overlay drawing, so I move it here and declare it and a rounded variant in the header. The dialog file no longer needs to own it and is being reworked anyway; this file stops including its header. The rounded shape is a triangle fan from the centre with a few steps per corner, enough at overlay sizes. The radius is clamped to half the width and half the height, and anything not above half a point falls back to the plain rectangle. The comparison is written as `!(radius > 0.5f)` so that a NaN also falls back. Indices are unsigned short, but four corners of seven points plus the centre is far below that limit. The header comment saying corner radius is not drawn must change too.

For the indicator, I draw twelve spokes as thin quads between an inner and an outer radius, with the spoke width scaled to the size and at least a point either side. Each indicator is recorded by the index of its first item, its grey value, its alpha and whether it is animating. Colouring happens separately, so the spokes turn without a rebuild. On the early-return path in `update`, I recolour each turning spinner by `kitui::clock().now()`, one turn a second, with brightness fading behind the lead spoke. A stopped indicator keeps its lead at spoke zero. The record list must be cleared in `dropContent` along with the items, or stale indices would point into new content. Storing an index rather than a pointer keeps it valid as `items_` grows.

The vector of items is rebuilt in order, so spokes sit contiguously after the indicator's own background. Subviews are added after them, which keeps the drawing order as before. The gray style keeps its 0.5 value and the others stay white, as the old square did.

Tests should pin three things under a manual clock. An animation ending between two frames must show the screen at rest on the first frame after its end. A view with a corner radius must leave its corners showing what lies beneath, while edge middles and the inside take the colour. A turning indicator must show its brightest spoke elsewhere a quarter second later with the display generation unchanged, and a stopped one must stay still.